A WRITE with a multi-line advance on a line-sequential file switches the stream to binary to put out the blank lines, then back to text. Each switch today reopens the file by name, so the stream lets go of its handle and its lock in the middle of a WRITE, and another opener can step in. I want a WRITE never to open or close anything. The file stays held from OPEN to CLOSE. A switch that still fails must release the stream, report status 30, and keep whatever already reached the disk. The tests should say this.

Right now the sweep and release tests are built around reopening. A clean multi-line advance shows two Open calls in the WRITE trace. The sweep checks that when the Open it fails is hit, the stream is gone ("a reopening that cannot open releases the stream"). WriteAfterRelease arms an Open fault, first or second, to make the switch fail. Its expected disk contents, "AB\r\n" and "AB\r\n\n\n", assume the text buffer was written out and closed before the failing open. The declarative case "ReopenFailed" works the same way.

The cause is that a mode switch is a reopen by the full path the stream kept at open time. Closing and opening again by name drops the lock for a moment, and the name may no longer refer to the same file. The fix is to switch on the handle the stream already holds. It writes out what the old mode buffered, then starts the stream afresh in the new mode. Nothing is opened again by name, so the stream no longer needs its path. One option would be to keep reopening and take the lock back quickly. I reject it: the gap stays, and the failure modes tied to reopening (refused, in use, not found) stay too. Writing out on the handle leaves only one kind of failure that matters during a WRITE: the write-out itself.

That changes what the failure cases look like, and the tests must follow. In WriteAfterRelease the fault moves to Entry::Write, counted by a failingWrite index. If the first Write fails (the switch to binary), "AB" never reaches the disk, so the expected disk is empty. If the second Write fails (the switch back to text), "AB\r\n" has already gone out and the blank lines have not, so the disk holds "AB\r\n". Either way statusCode is 30, and later verbs must still report 30 and touch nothing. The declarative case becomes "SwitchWriteOutFailed", armed on the first Write. The declarative must still see the fields as they were before the WRITE, with status 30.

In the sweep, the clean run now has to show that no WRITE call is an Open or a Close. Any such call is reported with the trace so a regression is easy to read. The Open-specific expectation goes away, since an Open can no longer occur inside a WRITE. The generic checks for a failed WRITE stay as they are: status 0 or 30, line state, and the use procedure firing exactly on 30. The header comment should describe a mode switch whose write-out fails, not a failed reopening.

The other pieces move with this. The shared writeChecked helper stops counting two reopenings. It asserts zero opens and closes, and for a multi-line advance it expects at least one Write. The faults suite replaces its openFails loop over lsReopen with real failures. The write-out fails at a file size limit in both directions, and a switch to an unreachable or unknown mode also fails. In each case the stream is released along with its lock, so the file can be opened again. The open code loses the stored full path. It probably needs its final Ctrl-Z trimming and its reset of the buffer fields shared with the switch, and the switch code itself still needs a look.

The tests should pin down three things. No WRITE ever produces an Open or Close call. A write-out failure at either switch releases the stream and keeps exactly what reached the disk before. Every later verb reports 30 without touching the file.